The 3D resection solver returns a station for any two ranges, including ranges no position can have. An example is 100 ft and 16218 ft to two waypoints 760 m apart. The Resection 3D form then stores that bogus waypoint. Impossible measurements should be refused with a "no position fits" message, and nothing should be stored.

SolveResection returns kSolved whenever the arithmetic goes through. It never checks that the station it returns is actually at the measured distances from w1 and w2. So inconsistent ranges silently produce some point. I don't want to change the solver's return contract, because callers and tests rely on it returning a station. Instead I'll add a separate check, declared next to it, that the form calls afterwards. The check compares the horizontal distance from the station to each waypoint against range times the cosine of the elevation. The tolerance is 1 m plus 1% of the range. The solver's own error stays far below that, about 1 m at 70° latitude over kilometres. A NaN miss fails the comparison, so non-finite values are refused.

For tests, every existing successful solve should also pass the check. The 100 ft / 16218 ft case should be refused. On the equator, where the solver is exact, a range perturbed by 0.98 of the allowance should pass and one perturbed by 1.02 should fail. The form needs a matching test showing that such ranges store nothing and show kNoPositionFits.